Multiplying a ChunkedDecimal by a small integer in MultiplyBy is slower than it should be on long numbers. Each chunk cannot start until the previous chunk's carry has gone through a full division. We want the same digits, produced faster.

Today each step of the MultiplyBy loop reads a chunk and forms product plus carry. It then takes both % base and / base of that sum. The carry feeds the next iteration, so every chunk depends on a full 64-bit division of the previous chunk's result. That serial chain of divides sets the speed. The product itself depends only on the digits and the multiplier, so I can divide the product alone, which no carry is waiting on. Then I add the carry to the remainder and fix up with one comparison against base. The loop-carried work shrinks to an add, a compare and a select.

This only holds if remainder plus carry is below twice the base. The carry starts at zero and, by induction, stays below the multiplier. So I still need to check that callers never pass a multiplier larger than base. Tests should compare the result with the plain sum-based split across every Width instantiation. They should cover all-nines inputs, remainders that land exactly on base, and the largest allowed multiplier.